The spreadsheet reports (answers report, training register, results list, protocol) still assume every text arrives in Windows-1251. The lists now show UTF-8, so their names, remarks, titles and period texts come out garbled in the saved file. Letters that 1251 lacks cannot appear at all. The column titles, the register's two captions, the sheet name and the normal style name are fixed Russian text, whatever the interface language. Reports should take UTF-8, still write a 1251 file that the old spreadsheet program opens, and show every letter correctly. Titles and names should follow the interface language, with today's Russian texts kept as the defaults.

Today every fixed Russian text in this file goes through cp(), which converts a UTF-8 literal to 1251. The column titles, the "Работник структурного подразделения" and "Руководитель занятия" captions, "Лист1" and "Обычный" are all literals. The report's own title, group and period go through escapeHtml1251 and nothing else, and putEscaped copies cell bytes straight into the buffer. That was correct while callers handed over 1251. The dialogs now pass UTF-8 taken from the lists and from loadLangString, so those bytes have to be converted, not just copied. Some characters have no 1251 form, so the conversion must fall back to numeric character references.

I want one helper, htmlText, that escapes first and then converts with utf8ToCp1251Referenced. The order matters. The header describes escapeHtml1251 as byte-wise, so it is harmless on UTF-8. If it ran after the conversion, it would turn the ampersand of each generated reference into an entity and break it. Every place that used cp() or escapeHtml1251 for display text switches to htmlText: the title rows, the caption cells, the answers titles, registerAround, the sheet name and the style name.

putEscaped is the hot path for row cells, and its run-copying loop is worth keeping for plain ASCII. I add a check: text with no byte at 0x80 or above takes the existing loop, and anything else goes through htmlText into the buffer. The buffer still flushes when it reaches kBuffer.

Making the titles configurable means answersBody, registerBody and resultsBody can no longer be cached in function-local statics, because the text now depends on the report object. They become plain functions that return a string. The cost is rebuilding a small template once per save, which is negligible. The titles come from new fields on XlsReport: columnTitles, registerCaptions, sheetName and normalStyleName. I merge them by position over the built-in list with titlesOr. If too few are given, the rest stay built-in, and extra entries are ignored, so the result always has the built-in length. The answers body builds its built-in list from its own column table and indexes it by column number. Empty sheet or style names fall back to "Лист1" and "Обычный". writeDocument needs both names for the head, so I pass them together in a small SheetNames struct of references. The struct must not outlive the report, and here it lives only for the length of the call.

The protocol sizes its two columns from the longest caption and value. It currently uses size(), which for Cyrillic in UTF-8 counts two bytes per letter and would roughly double the widths. I count characters by skipping continuation bytes (top bits 10), so a Cyrillic line gets the width its letters actually need. Malformed UTF-8 would only skew the width, but how utf8ToCp1251Referenced treats it probably deserves a look.

The header comment has to say that texts are UTF-8 and the file is 1251 with references. Callers must fill the new fields from language strings. The dialogs already move to loadLangString and QString, but the other report callers still need checking for any that pass 1251. Tests should pin down the following. A Cyrillic title lands as 1251 bytes. A character outside 1251 becomes a numeric reference that is not escaped again. An ampersand in a cell with Cyrillic is escaped exactly once. A short columnTitles list keeps the remaining built-ins. An empty sheetName yields the default name. Protocol widths for a Cyrillic caption match an ASCII caption with the same number of characters.